The rule for which texel a texture coordinate reads is written out in full three times: in the scalar fallback of the span texel lookup, in CTexelLookup::Address, and indirectly in the test, which goes through CTexelLookup::Texel. Those copies could drift apart without anyone noticing, and then the vector path, the scalar path and the test would no longer agree. I want one authoritative statement of the addressing rule that every caller uses.

Today TexelAt in the span interpolation file adds 0.5 to each coordinate and truncates. It then caps at width - 1 and height - 1, then at 0. CTexelLookup::Address does the same thing inline through m_texture.Desc(). The vectorised LookUpTexelsImpl does it lane by lane: DemoteTo, then Min against lastU/lastV, then Max against zero. The rule lives in three places, and nothing ties them together. The texture header is where the texel layout is described, so the natural home is a small inline function next to CTexture that takes width and height as ints. That way the span code can call it without depending on the lookup class. Address and TexelAt both collapse to a call to it.

The order matters: cap high first, then low. The lower cap stays because rounding must never read before the buffer. I'll add a comment at the SIMD Min/Max saying it mirrors that rule. Once Texel and Desc() have no users they can go, but the test needs rewriting first. It should compute the index from TexelAddress directly and keep checking coordinates far out of int range and NaN against the vector lookup.